The host's call trace is capped and trimmed when tracing is on, so tests that mark a spot with the size of the kept call list and later count or slice from it get wrong or silently short answers once a trim happens. Marks need to stay exact across trims, and slicing from a mark the trim has already passed should be reported as an error.

In this editor tables test, the DoesNothing check records host_.calls().size() before invoking the callback and compares the size again afterwards to prove no host call happened. That size is a count of the kept calls only. Once the trace has a limit and drops old entries, the size can stay the same or fall even while calls are being made, so the check is no longer measuring anything that can be trusted. I want a mark that counts everything traced, not what is still kept, so I switch both reads to host_.call_position(). Equal positions then mean that exactly zero calls were made, trim or not.

The same swap runs through the other test files. Where they sliced the list with begin() plus an offset, they now go through CallsSince, which can report a mark the trim has passed as an error instead of handing back a short list that looks complete. The host test should pin down both behaviours: counts since a mark stay exact across trims, and asking for calls since a passed mark records an error that mentions "dropped".